When a station file has mistakes, the command-line tool does not report each problem properly. Users should see every problem in the file, each on its own line with its location, and the run should end with the usage exit code so they can fix everything at once.

Today runParsed catches UsageError and InputError, prints a single line built from `where + "brivant: " + error.what()`, and returns an exit code. A station file error probably reaches one of these handlers or escapes entirely. Either way, a file with several mistakes would show at most one message, and without each mistake's own place. I want to catch StationFileError, from station/station_file.h, in a handler of its own. It goes after UsageError and before InputError, because a more general handler would otherwise take it first if StationFileError derives from InputError. That is worth checking.

The handler walks `error.problems` and prints each entry with `where` in front but without the "brivant: " prefix. I am assuming each problem string already carries its file position. It returns kExitUsage, since the user has to fix the file. An empty problems list would print nothing, so it is worth checking that the thrower never produces one. A test should feed a file with two mistakes and check for two error lines, the batch `where` prefix, and kExitUsage.